When the user switches off the default appearance and picks their own dialog and text colours, the main window's menu bar, toolbars and status bar ignore them. With a dark choice their text can become unreadable. The bars should follow the chosen colours, with disabled items still visibly greyed. The dialogs' buttons should read well on light and dark desktop palettes alike.

Today TfrmMain::ApplyAppearance paints the form in the dialog colour, but its menu bar, status bar and toolbars keep their own palettes. Their text and disabled items therefore take no account of the user's text colour. Separately, several dialogs force black button text. TfrmConnect and TfrmAbout set it straight in the button's palette, TfrmCalendar through SetWidgetTextColor. Only TFormDialog checks for a dark desktop face: it keeps the palette's own text there and keeps the greyed disabled text. I want to lift that TFormDialog logic into one shared helper next to SetFieldColors and call it from all these places, and from the Options preview button.

For the bars I'll add a second helper. It sets Window, WindowText, ButtonText and Text to the chosen colours in every colour group. Disabled text becomes the channel-wise midpoint between the ground and the text, so it stays distinct whatever the colours are. Menu items and tool buttons draw with ButtonText, while labels use WindowText, so all three text roles are needed. If either colour is clNone or clDefault, the helper does nothing. With the default appearance the bars get a plain QPalette() back, so they follow the desktop again.

The Options preview should show its caption in the text colour too, matching the bars. Tests should pin down the midpoint disabled colour, the no-op on invalid colours, and black versus desktop button text on light and dark faces.